An imported bank whose name is long enough to be cut can end up as a factory bank. If the decoded name does not end in a blank and "FACTORY", but its first kMaxImportedName bytes do, the name file that gets written reads back as factory, and the bank is no longer writable. For example, a name that ends in " FACTORYzzz" loses "zzz" at the cut. A foreign bank file should never be able to mark itself as factory. The header comment also claims too much: an older reader keeps at most 120 bytes of a name record, so a long encoded name can reach it cut, not whole.

Today NameOfRecord decodes the first token of a name record. For a bank, it then asks ReadsAsFactory whether the decoded name would read as a factory bank's and, if so, falls back to the raw token. Only after that does it cut the name to kMaxImportedName bytes. The test runs before the cut, so it judges a string that is never written. A decoded name like a run of 'a' followed by " FACTORYzzz" passes the check, because it ends in "zzz". The cut then drops the tail and leaves the name ending in a blank and "FACTORY", which is exactly the mark the name file reader looks for.

The fix is to apply the test to what actually lands in the file: decode, cut, and only then check. If the cut decoded name carries the mark, I go back to the encoded token and cut it the same way. The token itself comes from the tokenizer, which keeps only bytes 33..122, so it holds no blank. It can therefore never end in a blank and the word, even after a cut. The fallback needs no second check.

I also want the import's notion of "reads as factory" to be the reader's, not a look-alike. The local ReadsAsFactory only strips trailing bytes at or below 32. The name file side now exposes HasFactoryMark, which trims blanks and control bytes at both ends the way ReadNameFile does, and ReadNameFile itself uses it. So I drop ReadsAsFactory, IsBlank and the local kFactoryWord and call treedisk::HasFactoryMark. That keeps a single definition of the mark, so the importer and the reader cannot drift apart. I considered keeping the old order and checking again after the cut. That would be two checks where one in the right place does the job.

The edge case that matters is the boundary itself. The mark can be produced only by the cut, with the word exactly at the last kMaxImportedName bytes. A name shorter than the limit behaves as before. The ImportBank doc comment needs its wording adjusted to say the cut comes first and the factory fallback keeps the escapes, cut the same way. The file's header comment also needs correcting. An older reader keeps at most 120 bytes of a name record, and an escape takes three bytes, so a name of 41 bytes or more may reach it cut. Two names that differ only past that point then look alike to it. The comment should say so instead of promising whole, distinct text.

The test should import a bank whose name is kMaxImportedName minus 8 'a' bytes followed by "%20FACTORYzzz". The written NomPreset should then hold the token's first kMaxImportedName bytes. A rebuilt tree should find the bank under that name and report it writable. The existing case of "Evil%20FACTORY%20" should keep passing unchanged.